When a binding is defined from a full signature text, the resulting nanobind function has no `__name__`. Wrapped methods, such as transformer visit handlers, also cannot get a correctly built function object from such definition text. Signatures, names and docstrings should all come through, so the extension classes introspect like ordinary Python ones.

Today `detail::make_function` passes only `nb::name` when the definition has no signature. When it has one, it passes only `nb::sig`. nanobind does not derive the name from the signature string, so functions built that way end up without `__name__`. That matters now because the modules are moving from bare names like "__call__" to full signature texts with docstrings. I will always pass `nb::name(definition.name)` first and then `nb::sig` when present. Keeping name before sig matters, so I'll note it in a comment.

Handlers installed through `def_handler`, and possibly a transformer walk, wrap the function before putting it on the class. They need the raw function object rather than a direct `.def`. I'll add a public `method_function` that parses the text with the method flag set and adds `nb::is_method()`. A test should check that `__name__`, `__text_signature__`/`__doc__` and the handler dispatch are correct for a signature-defined method.